A depth or node limit given in the same `go` as a clock should not make the engine ignore that clock. Both must hold together, whatever their order on the line, so the engine does not overrun its time. XBoard's `sd` should likewise combine with `level` or `st` instead of replacing them.

`Go` reads wtime/btime into `eigeneZeit` and passes 0 when the side's clock is missing. So `Setzen` cannot tell "no clock" from "clock at zero". That is probably why a depth or nodes limit ends up treated as the only limit and the clock given with it is dropped. I will add an explicit `uhr` flag, true when the side's clock token was found, and pass it to `Setzen`. That is more robust than guessing from a zero value. `Setzen` then needs a look so that a limit and the clock combine. It should also keep movetime above the clock when both come.

On the XBoard side, `St` and `Level` should stop clearing the depth that `Sd` sets, and `Sd` should stop clearing `St`'s time. `SucheStarten` should build the depth limit and then movetime or the clock onto one `go` line.

The test pins down three things. Both orders of "depth 7 … wtime 60000 btime 1" must give maxTiefe 6 and the same hartMs of 8542. A line with nodes, movetime and wtime must keep the node limit and the 300 ms movetime.